The player profile source still uses four-space indentation, while the rest of the profile code and the configuration code use two spaces. The same goes for the class headers' access specifiers. Anyone reading or editing the player code across these files meets two styles, and any later formatting pass would bury real edits under whitespace noise. The file, along with its header and the player list, should follow the project's two-space layout. Nothing may change in how profiles are read from or written to XML or binary saves.

Right now every function body in the player source is indented by four spaces. That covers fSetFloatAttribute, the item count accessors, fReadXml, fWriteXml, fReadBinary and fWriteBinary, and nested loop bodies are indented by eight. The configuration code already uses two spaces. The gPlayer header and the G_PLAYER_LIST template still use four spaces, with "public:" flush left. This is purely a layout mismatch. The behaviour is fine, but the files disagree about style, so I want to bring this file in line and do the header and the list template together.

I'm choosing a whole-file re-indent, not fixing only the lines I happen to touch later. A partial approach would leave mixed indentation inside single functions, and every future edit would carry stray whitespace changes. Doing it once, with no logic mixed in, keeps the history readable: anyone who blames a line can step past one pure-formatting change. For the same reason I keep this separate from any functional work. The unnamed-namespace helpers fBoolText and fSanitizedVolume are already one-liners, so only fSetFloatAttribute's body moves there.

What must not move is behaviour. fReadXml still assigns every attribute. It still walks from the first "item" child through every following sibling element whatever its name, and the comment saying so stays word for word. fReadBinary keeps its order of operations. It reads the name, then the two volumes, and passes both through fSanitizedVolume. It then reads the two bools and a count bounded by kMinItemSize. Items are inserted only while the stream is good, and mName is assigned at the end. The writers keep the same attribute names, the same "%g" float text in a 32-byte buffer, and the same field order in the binary form. I'm only changing leading whitespace, so the token stream of each function has to come out identical.

The edge to watch is comments and long lines. The one comment inside fReadXml re-indents with its block. The long for-loop header in fReadXml stays on one line here. I'm not rewrapping statements in this file beyond what the indentation itself changes. I'm also not touching the closing namespace comment or the constructor one-liners.

Alongside this file, gPlayer's header moves to two spaces with " public:" indented by one. The kMinRecordSize and kMinItemSize comments and values stay as they are. G_PLAYER_LIST gets the same treatment, including its fAdd, fRemove, fFind and fLoad bodies. The configuration source gets a few long statements wrapped: fValue, the edition loop in fSelectEdition, the fullscreen assignment in fLoadUserConfig, and the chained append in fSaveUserConfig. Those wraps must not alter any expression either. Other player-related files probably still need a look for the same style drift.

There is no new behaviour to test, so the test is that nothing shifts. Existing profile tests should pass untouched. An XML write of a sample player should produce the same text as before. A binary write should produce the same bytes. Reading back a save with items, out-of-range volumes and a truncated item list should give the same players and the same true or false result from fReadBinary. Comparing the sources with whitespace ignored should show no differences in this file.